Windows metafiles (WMF) that carry their own palette are always decoded into 32-bit B8G8R8A8 bitmaps, even though enhanced metafiles with a palette already come out as 8-bit indexed pictures. A WMF whose palette records give 1 to 255 entries in all should decode as an L8 picture. Its bitmap palette should be those entries in order, then black, and each pixel should hold the index of the nearest entry. A WMF with no entries, more than 255, or a record too short for the count it gives stays 32-bit as today.

Today the WMF path in ReadHeader runs the file through CheckedCopy, which checks the structure. It walks every record, makes sure each lies within the data, tracks the largest record, and rewrites the header's sizes. It looks only at each record's function word to find the end record. ReadHeader then always calls SetHeader with B8G8R8A8, and ReadPixels copies libwmf's PNG output row by row as 32 bits. The enhanced path already does palettes: when the bitmap is 8 bits, ReadPixels builds 256 entries of the EMF palette padded with opaque black, and PLEnhMetaFile::Draw indexes pixels with its own nearest-colour map. The WMF path has nothing like it, because libwmf does not report the palette it sees.

Since libwmf does not report it, I collect the palette myself during the record walk CheckedCopy already does, so there is no second pass. For each CreatePalette record (function 0x00F7), I read the count at offset 2 past the record header and then take 4-byte entries of red, green, blue and flags. Entries from every such record are appended in order, so two records of one and two entries give the same three-entry palette as one record of three. I stop appending once the vector holds more than kMaxPaletteEntries (255). That caps memory, since a single entry past the limit is enough to know the palette is too large. After the walk, anything over 255 is cleared, so "more" means "none".

A record shorter than the count it claims adds nothing, rather than adding what fits. The same goes for a record with no room for the count at all. That keeps a malformed file from yielding a partial palette. Zero entries naturally gives an empty palette, which keeps 32 bits. The limit is 255 rather than 256 because the bitmap palette is "the metafile's, then black". Padding with black only makes sense if at least one slot remains, and the tests expect index 3 to be black after three entries.

For the 8-bit output I want one implementation, not a copy of Draw's loop. So I rely on plmetafile::PaletteIndexer, which holds the palette and a colour-to-index cache. It provides SetPalette, which fills 256 entries padded with opaque black, and IndexRow, which turns B, G, R, any pixels into nearest-entry indices. The enhanced branch of ReadPixels then shrinks to one SetPalette call, and the WMF branch sets the palette and indexes each row of libwmf's picture before returning. ReadHeader picks L8 when the palette is non-empty. Impl keeps the palette and Destroy clears it along with the rest.

ReadPixels must also refuse a bitmap it cannot fill. I throw an internal PLTextException unless the bitmap is 32 bits, or 8 bits with a non-empty palette. Without that check, an 8-bit bitmap on the palette-less path would be overrun by the 32-bit row copy. The size check against the rendered picture stays as it is.

Tests should decode a placeable metafile with a red rectangle on the left and a white remainder. Adding three entries, blue, red and white, in one record or split across two, should give L8. The palette should read blue, red, white, then black at index 3, with index 1 at x=10 and 2 at x=80 on row 24. Cases that must stay B8G8R8A8 with red at (10, 24) are: an empty record, a count above what is held, a count of 0xFFFF, a record too short for the count, 256 entries, and 256 entries split over two records. The test helper's header object count has to grow with each added record.